The signal viewer's legend is always 125 pixels wide. Long series names, such as a name followed by its unit, get cut off. The legend should grow to fit the longest name, up to a sensible share of the window. The plot area should shrink to match so the curves are never drawn underneath the legend.

Today ColocarLeyenda places the legend at the top right with a fixed width of 125. Its left edge is the graph width minus that width minus 10. Nothing looks at the series names. A name like "TemperaturaDelDepositoPrincipal" overflows the box. The plot's right margin also takes no account of the legend, so a wider legend would sit on top of the curves. I'll measure every series name with QFontMetrics on the legend's font and take the widest. I'll add room for the border, the line sample, SymbolSpace and some padding, then clamp the result. It never goes below 125, so short names keep today's look. It never goes above a third of the graph width. The upper bound is wrapped in max(125, …) so a narrow window can't make the clamp range invalid.

The right margin then has to follow: I set it to width plus 25, and only when it differs, so the graph isn't re-laid out for nothing. A test should check several things. One short name gives a width of 125 and a margin of 150. A long name gives a width greater than the measured name plus symbol space. The legend stays inside the graph. The plot's right edge ends before the legend's left edge.